Building a position key is a hot path in the solver's search, and it copies every card one byte at a time through a temporary buffer before writing the key. Key construction should be faster, while keys stay byte-for-byte identical so hashing and table lookups behave the same.

Today CPosition::Key fills the two alive words, then walks the columns in anOrder. For each column it copies the cards byte by byte into a zero-initialised local array of (KEY_WORDS - 2) * 8 bytes and appends kSeparator after each column. Finally it memcpys the whole array into &key[2]. So every call zeroes a buffer, copies cards singly, and then copies the buffer a second time. I want to write straight into the key's storage through a byte pointer, memcpy each column's m_anLength[c] bytes at once, place the separator, and then memset only the tail from the write position to the end of the region.

The unused bytes must stay zero, because equality and Hash() probably read the whole key, so the memset cannot be dropped. The bound it relies on is the same one the old array relied on: all columns plus their separators must fit in (KEY_WORDS - 2) * 8 bytes. A test should compare keys from the old and new logic for varied positions, including empty columns and the fullest layouts, checking both the bytes and the zero tail.